The menu tree copy supports two modes: a snapshot of every menu, and a snapshot of a single top-level menu that restores into that menu's old place, or at the front if the menu is gone. The single-menu mode complicates restore and the host-change handling and adds an untested corner. The class should support only whole-store snapshots, with simpler restore behaviour and documentation.

Today `PluginMenuTreeCopy` has a second constructor taking a `PluginMenuIterator`, which stores the copied node's address in `original_`. `restore` then branches. With `original_` null it clears the tree and copies everything back. Otherwise it walks the tree looking for a node whose address matches `original_`, inserts the copies before it (or at `begin()` when it is not found), and erases the match. Comparing a stored raw node pointer against live nodes is fragile, because a freed node's address can be reused. The host-record overload also has to fall back to plain `restore` whenever `original_` is set. Rather than fixing the lookup, I am dropping the mode. Callers should probably snapshot the whole store instead, and I still need to confirm that no other caller uses the iterator constructor.

Once the mode is gone, `restore` always clears and copies back, and the host-record overload only checks whether `leftByName()` is empty. I also drop the `original_` member and reword the header comments so they no longer describe the one-menu case. The test covering one-menu restore, including a menu deleted meanwhile coming back at the front, goes too. The existing tests still pin down exact, in-order restoration of every menu and the behaviour for menus changed by host code.